The whole-console read test waits for the last message's bytes to arrive only inside one test body. Any other test that reuses the fixture's read setup can look at received messages before the last request arrives, and then fail at random. The wait belongs with the shared read, so every test that uses it sees a complete stream.

At the moment the fixture's protected helper triggers tbrLoadOrgan and asserts runUntilSuccessShown(). The status text can say success as soon as the last row leaves the queue, but that row's bytes may still be on the way. AReadBringsEveryBlockIntoTheModelAndTheRows deals with this by calling arrivedLast(expected.back()) before it compares receivedMessages(). The race belongs to the shared read, not to that one test, so I want the helper to wait and leave no caller that forgets.

In the helper I don't have the test's expected vector. I build the final request directly: hexOf("f0 00 20 1c " + kb(count()) + "04 01 20 f7"). This probably mirrors how the test builds expected.back(), and it depends on count() being the per-parameter block count. I should check that kb(count()) gives the same bytes as the test's last entry. Once the helper waits, the test's own wait can go. The existing equality check on withoutResends(receivedMessages()) still pins down the full sequence. The status text and window title checks stay as they are.